A message box given an empty or whitespace-only text currently shows a blank body, for example when an error reason gets lost on its way. The user then sees a box that says nothing. Every box should carry some readable text, and the missing text should be recorded as a fault so it can be traced.

Today the show overloads in the message box header pass the text straight through to the presenter or to the standard-error line. Some callers build their messages from driver error strings, and commit paths whose outcome is unknown may now leave the driver's words empty. So a blank text can reach the user. I want one guard inside show rather than checks at every call site. It should trim the text, and if nothing is left, use a fixed notice and log a warning that names the title. The notice should be a public constant in the header so tests and callers can compare against it. The doc comment on show should say what happens.

The check must treat a null string, an empty string and whitespace such as " \n" the same way. Non-empty text must pass through unchanged. A test in Scripted mode should show all three empty forms and then one normal box. It should check that the record holds four entries: the notice three times, then the normal text.